On a machine without a graphics card, the renderer choice always drops OpenGL over a software rasterizer such as llvmpipe and falls back to SDL's software renderer. The tests and the window bench therefore can never draw the way players' cards do. Tests need a way to keep OpenGL in that case while the game's own behaviour stays unchanged. Code that depends on the software renderer's sampling and rounding also needs to know whether the software renderer is the one drawing.

Today `TRenderer::CreateAccelerated` asks `IsSoftwareRasterizer` about the GL_RENDERER string. When it names a software rasterizer, it destroys the OpenGL renderer and creates the software renderer instead. That is right for players, but it means a headless machine under Xvfb with Mesa can never exercise SDL's OpenGL path. I want a process-wide switch that defaults to off and is set only by the tests' main or the bench's measuring side. With the switch, the fallback condition becomes "software rasterizer and not allowed". A file-scope `gSoftwareRasterizerAllowed` next to `gFillTaker` and `gDeviceLister`, set through a free function, fits how this file already handles its other test hooks. I prefer that to a constructor parameter, because the renderer is built deep inside window creation. I'm not using an environment variable read here either: the environment variable belongs to the test harness, and the game shouldn't read it.

The drawing shortcuts were proven against the software renderer's sampling, so the renderer should also record whether the software renderer is actually the one drawing. I take that from `SDL_RENDERER_SOFTWARE` in the renderer info, the same flag the vsync line already checks, and store it as `mSoftware` behind an accessor. Once the switch is on, an OpenGL renderer over llvmpipe must report false here. A test on Xvfb should run both settings and pin down the renderer name, the `IsSoftware()` result, and the logged reason. It must reset the switch afterwards so that later tests keep the default.